The main loop now sleeps between steps. Bytes arriving on the RS232 port and changes in the devices' IO states are therefore only acted on at the next timer tick, up to 100 ms late. The lane should react to serial frames and IO changes as soon as they arrive.

This file holds the device callbacks. OnSerialPort_rs232 copies incoming bytes into the usUsart1 ring and publishes the write index with a release store. OnDeviceEvent, in its IO-state case, stores IO_State1 to IO_State4. Neither one tells the main loop anything. Now that the loop waits for work, both kinds of input are only read on the next tick. Other writers are being wired the same way: the plate queue, the peer-lane receiver threads and the tick itself each call Loop_Wake() once their data is visible. So I do the same here rather than registering a poll source. The serial and device data come through callbacks, not through a socket the loop could watch.

In the serial callback the wake has to come after the release store of usUsart1WritePoint, so the step that wakes sees the bytes. I skip it when length is zero, because then nothing new is stored. For the device event, I wake right after the four IO stores and only in that case. The online/offline case just logs. A test should check that a serial callback with bytes, or an IO-state event, triggers exactly one wake, and that a zero-length callback does not.